The "Αλλαγή πελάτη; (Ν/Ο)" question is asked inside the invoice store itself, so every store of a stored document with another customer stops for keyboard input, even when no clerk is at the form. Also, after a "no" from Shift-F1, the document still goes on to be printed. The question belongs only to the clerk's own stores in the editor, and a "no" should store and print nothing.

Today `TIMOS::KTT` calls `ASKNEWCUSTOMER` whenever `CHECKPAIP` and `APODI::BOO` are set. It returns early when the customer (`APODI::PR` against `APODI::BPR`) and the padded name match what was stored. Otherwise it raises mask 42 and waits on `PRNS::YES`. That is why the invoice store tests must push a 'N' keystroke before `u.KTT(true, false)` and `t.KTT(true, false)`. One test even captures the text on rows 22 and 23 to check the prompt. A caller that is not the editor cannot avoid the prompt. In the editor, Shift-F1 calls KTT, ignores a refusal, and goes straight to `PRINTPARAST`, so it can print the form as typed while the stored document still has the old customer.

I am taking the question out of `KTT` and putting it in an editor-level `store()`, used by F1, Shift-F1, the store before switching numbers, and `leave()`. It is asked only for a stored, unsigned document that has a customer and a changed customer or name. A `declined` flag lets Shift-F1 skip printing. In these tests KTT now stores with no keystroke and no prompt text, so the 'N' and the question capture go. The customer-total expectations stay as they are. The prompt wording and the decline path probably need editor-level tests that show nothing is stored or printed after Ο.